After a run, the program reports only statistics and a log line. The best vertex set it found, and the side each vertex falls on, is thrown away. Users need an option to write that set to a file so they can check it or use it later. A run that has no solution should say so in the file. A path that cannot be written should be reported like any other file that fails to be written.

Today main fills the report from the search result r and copies only counts such as linhasCiclo, linhasK1K2 and nos. It prints the statistics, appends the log record, and frees the graph. Nothing keeps r.escolhido or gives any vertex its side. The options parser now sets ARQUIVO_SOLUCAO, so main has to act on it, and only when it is set. When r.zstar is above -1e20 there is a real set. Before I write it I run equilibrado on the input graph taken from GrafoSimples::doArmazem(), and that call also fills rel.lados. Checking against the input graph matters because the set may come from the reduced and decomposed instance. I could copy r.escolhido as it is, but then a bad set could reach the file unnoticed.

If the check fails I clear rel.lados, set verificado to false and print an internal error to stderr. The file is written after the log record, so any write failure goes through anotaFalha and gives the same status as other unwritten files. Tests should fix the header, the ascending vertex ids with side 0 or 1, the line that says there is no solution, and the messages for a missing directory and for a path that is a directory.